When a control's Click (for example a Next that refuses the page) moves the focus to the field that is wrong, the box being left runs its LostFocus as if it were left for no control. A box that leaves its complaint to that Next therefore complains as well. The LostFocus should see the asking control as the one the box is left for, so the box stays silent.

Today drain sets m_leavingFor to the destination only when m_pendingByUser is true. A move the code asks for through requestFocus leaves for nullptr. That was deliberate, so that nothing of the control a Next's Click lands on follows the move. It also means a Click that refuses and redirects the focus cannot tell the box's LostFocus which control it is left for. I don't want to make code moves carry their destination, because that would undo the rule. Instead I'll add an overload of requestFocus that takes a name and a forControl. It records m_pendingFor, and drain uses that instead of nullptr for a move of the code's.

Every other place that sets up a pending move has to clear m_pendingFor, or a stale value would leak into a later move: the plain requestFocus(QWidget*), the re-post in afterHandlers, and the user path in eventFilter. The overload delegates to requestFocus(name), which already clears it, and then sets it afterwards. A QPointer covers a control deleted before the move.

The test should check that txtName's LostFocus reports the picture for the Click-requested move. It should also check that a following plain requestFocus reports none, and that leavingFor is null afterwards.